When two dual items share a name, the shortcut "Modify" dialog cannot tell them apart. The "Referenced elt" list holds bare names, so it cannot show which of the two a shortcut stands for, and cannot retarget the shortcut to the namesake the user picks. The "Add" dialog already stores the real item behind each entry. Both dialogs should offer the same list of actual items, show the shortcut's current target, and keep exactly the entry chosen.

CAddMenuItem fills IDC_REFERENCED from the item iterator. It appends an empty entry first, then every kDual item in tree order with the Item pointer as client data, and resolves the choice with chosenShortcutTarget. It only accepts the choice if m_name still equals shortcutPrefix() plus the item's name, which lets a manual rename win. CChangeMenuItem works differently. It fills the same combo from getDualItemNames as plain strings with no client data, preselects by matching a name prefix, and deletes the entry by FindString on the former name when an item becomes a shortcut. With namesakes, that deletes and preselects the wrong entry and cannot identify a target. I'll move the fill, select and resolve logic into the shared base, ItemPropertiesDialog, so both dialogs build identical item-backed lists.

fillReferencedItems goes through m_project and returns after the empty entry if there is none. selectReferencedItem skips index 0 and returns false for a null item. That way the Modify dialog can fall back to the old prefix match when findReferencedItem finds nothing for a dangling uid. chosenReferencedItem takes the name as a parameter because Add uses m_name and Modify uses m_newName. The rename removal in changeDualToNonDual should match on client data rather than the string, so the namesake stays in the list. Modify should only retarget when the user actually picked an entry. A test with two "Analyst" items should check that both entries appear, that the current one is preselected, and that choosing the other sets the shortcut's uid and URL to it. The test should also run in multi-user mode, where the tree is reloaded.